`invtool report low-stock` makes me pass one `--below N` threshold for every product, even though products now have their own reorder levels. I want the report to flag each product that is below its own level. `--below N` should become optional and apply to products that have no level, because one number for everything misses real reorder needs.

Today the low-stock report drops any product whose scaled INV_QUANTITY is at or above `o.below`, and `parse` refuses low-stock unless `--below` was given. The threshold is the same for every product, and the per-product levels kept in storage/reorder_levels.h are ignored. I'll read those levels first and look each product up by INV_PRODUCT_NO. When a product has its own level, that level wins over `--below`. When it has none, I use N, and only if `--below` was given. Otherwise the product is skipped. For that, `below_given` has to move from a local in `parse` into Options.

There is an edge case. If no product has a level and `--below` is absent, the report should not print an empty list. It should fail with exit code 2 and say that it wants `--below N`. A read error on the levels file should probably go through the same problem path as the product scan. The usage strings and the header comment must show `[--below N]`. Tests should pin down that a product's own level beats `--below`, that products without a level are skipped when `--below` is missing, and the error when there are no levels and no `--below`.